One panel test does two unrelated jobs. It checks that keys with no task (9, keypad digits, Ctrl+N, Ctrl+O, the empty help button) open and write nothing, and it also checks that the version box shows the program version. When it fails, the name does not say which behaviour broke. Each behaviour should be covered and reported on its own.

Right now KeysWithoutATaskOpenAndWriteNothingAndTheVersionBox first opens the panel, turns off m_bSaveOnChange, adds a record and presses the inert keys. It then asserts that no boxes were shown, quits->count() is 0, and control 57666 is neither shown nor enabled. In the same body it sets up a ModalDriver to capture the texts of the version dialog. Because the key checks and the version check share one body, a failing key assertion can hide the result of the version check, and the test name has to cover both.

I want to end the key test after the 57666 assertion and give it a name and comment about keys only. The version part moves into its own test, VersionBoxShowsProgramVersion, which calls Open() itself. It does not need the no-save setup or the added record, so it starts from a fresh panel. The dialog-driving code and its expectations stay as they are. One thing I still need to confirm is that nothing in the version section depended on state left over from the key presses, such as the added record.